File packets are large, and today sealing and opening them happens on the channel's own thread, because a sealed channel keeps its counter, replay window and cipher contexts to itself. We want to seal and open single records on worker threads. Each record must still get a counter that no other seal uses, and each received record must count once, however many copies of it arrive. The work has to go on even if the channel is replaced or destroyed meanwhile. Then big transfers no longer hold up the channel's thread, and nonces stay unique.

Right now `SealedChannel::seal` takes `m_nextCounter++`, builds a little-endian nonce from it and runs the whole AEAD sequence on `m_transmit`. `open` first checks that the counter is nonzero and `m_window.isFresh`, then decrypts with `m_receive` and calls `m_window.mark` only after the tag checks out. The EVP contexts, the counter and the window are all plain members, so every call has to run on the channel's thread. Handing the channel itself to a worker would mean sharing mutable EVP contexts between threads, and the worker would be left holding a dangling pointer once the peer sessions replace the channel.

So my plan is to split each operation into a part that stays on the channel's thread and a part that can run anywhere. On the channel's thread I copy the relevant context with `EVP_CIPHER_CTX_copy`. For sealing I also take the counter there. The copy and the counter go into a small object that owns its context and frees it in its destructor. The worker then seals or opens with that copy and never touches the channel. I could instead put a mutex around the channel, but that serializes exactly the work I want spread out, and it still does nothing for a channel that has gone away. To keep the detached path and the existing one byte-for-byte identical, I move the current bodies of `seal` and `open` into free helpers that take the context as a parameter. The channel methods and the detached object both call them.

Opening needs care. I can check freshness when I detach, but I must not mark the window then. If I did, a forged record would burn a counter. The authentic record also arrives in duplicate: queued copies of one message can each be detached before either one opens. So the detached open only says whether the record is authentic. Afterwards the caller goes back to the channel with a `markOpened` call, which checks freshness again and marks the window. The second copy then fails there and gets dropped. A worker may also finish after its channel was swapped out, so it needs a way to tell which channel it belongs to. An address is not enough, because a new channel can be made at the same address. I'll give each channel a serial number from a process-wide atomic counter that starts at 1.

Edge cases. A sealing detach returns null when `m_nextCounter` is 0 or when the copy fails. In the copy-failure case the counter is not used up, because I only increment after the copy succeeds. If a detached seal fails later, its counter is simply skipped and never reused. A detached seal must run only once, so I swap its counter to 0 when it is used. Opening refuses counter 0 and any counter the window says is not fresh. `copyOf` returns null when the source context is null.

Outside this file, the header gets the new class and its methods, plus a `<memory>` include. On the frame side, `sealedFrame` and `openEnvelope` need overloads that take a detached cipher. There should also be a two-step form that builds the frame buffer on the caller's thread and only encrypts in place on the worker, so the worker never allocates fresh pages.

The test should run with both the fastest cipher and the software cipher. It should detach several sealers in a row and check that `nextCounter` moved past all of them. Then it replaces Alice's channel to Bob before sealing on a separate thread. It opens the records on another thread, out of order, along with a duplicate of one record. Every record should open, and the duplicate must be refused when its counter is marked.